The line writer opens files on its own. Before opening, it also decides by itself whether a link, a FIFO or a file with several names gets replaced or detached. The in-place rewrite of a page is opened the same way. All of this skips the folder-confinement checks that the paths layer applies to every other write, so one component holds two sets of rules for reaching a file. The writer should only write into a file that the paths layer has already opened and checked. Its tests should build writers that way, and they should still cover CR LF output, appending and disk-full errors.

Today `LineWriter` is built from a path and an append flag. Its constructor first runs `DetachFromOtherNames`, which removes a symlink, FIFO or socket. For a fresh write it removes the existing file. For an append to a file with a second name it copies the file to a `.~own` sibling and renames it back. Then it calls `OpenFile` with "wb" or "ab" and throws `IoError` on a null handle. `LineWriter::Over` opens with "r+b" in the same way, and `OpenRewrite` chooses between writing in place and writing a copy using the file size, `IsSoleFile` and `ReadWhole`. All of this reaches the file system directly, next to the paths layer rather than through it.

The need is for one place to decide how a name is reached and opened. The paths layer already resolves names for writing and refuses to go through a link that took a folder's place. Having the writer repeat its own detach-and-open logic means two policies that can drift apart. So the writer keeps only buffering, writing and the final cut. It takes an already opened handle together with the path string used in error messages. `Adopt` takes over `file` and `path` and then sets the handle unbuffered as before. `Over` takes the opened handle and a separate `host` path, because `Close` still has to call `resize_file` on that path once writing is done.

I am not keeping a path-taking constructor next to the new one for convenience. That would leave a back door around the checks, and it is exactly what I want gone. Without it, `platform/paths.h` no longer needs to be included in the lines source. `OpenRewrite` and the detach helper move toward the paths side. The header pulls in `platform/host.h` instead, which is probably where the opened-file type and `OpenFile` live.

The tests in this file still need writers, but they are about bytes on disk, not about confinement. A small local helper, `Opened`, calls `OpenFile` with "wb" or "ab" and pairs the handle with `path.string()`. It deliberately skips the door's checks, and the comment says so. The path string matters because the /dev/full test expects `error.path()` to be "/dev/full". That value now comes from what the caller passes in, not from anything the writer works out. The helper does not check for a null handle. That is acceptable here because the temp directory and /dev/full both open. The CR LF and append test, the test with pieces of every size across the buffer, and both /dev/full cases (a short line failing at close, and a 2 MiB write failing during the write) keep their assertions.

Two tests leave this file. `OpeningAnUnwritableFileRaises` no longer belongs here, since the writer never opens anything. Raising on a missing folder is now the door's duty, and I still need to check that the paths tests cover it. `RewritesInPlaceOnlyASmallFileOfItsOwn` moves to the paths tests along with the rewrite logic. There it should keep its checks: a small file with a single name is written over in place whether it grows or shrinks, a file at the limit goes to the copy, and with a hard link the other name keeps its old content.

Other callers have to change as well. The paths tests that built writers from `ForWrite` results now need to go through the creating call, both for a fresh write and with append. Every production writer and rewrite site probably needs the same treatment, and I will search for remaining path-based constructions before building.